Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped where the formatter would join them. Reformat the tests so they come out clean under the formatter. Behaviour must not change, and later real edits should not arrive mixed with formatting noise.

In the Found Files test, the QCOMPARE on Lines(doc) breaks the expected QStringList partway through, after "\t3 Lark Two". The formatter would lay it out differently: Lines(doc) stays on the first line, and the parenthesised QStringList goes whole onto a continuation line indented under it. The cause is probably nothing more than code written by hand without a formatter run. Other test files have the same drift, such as over-long QVERIFY and QCOMPARE calls, string literals wrapped oddly, and a stray blank line before a closing brace. So I am fixing these in one sweep of the test sources rather than patching one spot.

I re-wrap only. Every string, list entry and argument has to stay the same in content and order, so the expected list for a.abc still holds the file path followed by the three Lark lines. There is no new behaviour to test. The existing suites should still pass unchanged, and a formatter check over the touched files should report nothing.